A tag field that holds text naming no DICOM tag, such as "(0010,002O)" or a misspelled keyword like "PatientsID", is treated just like an empty field. The row is silently switched off and the job runs without it. A typo should instead be caught before the start, and the user told that the text is no tag. Only an empty field should switch a row off.

Right now tagForText trims the text and returns the off tag (0xffff,0xffff) for an empty string. It tries tagFromString and then the dictionary keyword lookup, and when both fail it returns the same off tag. So tag() cannot tell "the user left it empty" from "the user typed garbage". Callers that check for the off tag to disable a row therefore drop a mistyped row without a word. I'll keep tagForText and tag() as they are so existing callers keep working. Under them I'll put a parseTagText that fills the key and returns false only when non-empty text names no tag. holdsTagOrNothing() exposes that per field.

Returning a sentinel distinct from the off tag would break every caller comparing against it, so a separate bool is cleaner. Whitespace-only text still counts as empty. The start logic then has to consult holdsTagOrNothing and refuse with a message naming the text. Tests should cover a malformed number and an unknown keyword in each tag field, and check that the start is refused with that message.